The standalone program keeps its open image files in one process-wide global list. Every caller and every test shares it, so a test that leaves an image behind leaks into the next, and the fixture has to check afterwards that the list is empty. The list should instead belong to a single run of the program. The entry should own it, and whatever needs it should be handed it, so that runs and tests stay separate.

Right now `OpenImageFiles` is an extern vector defined next to `AppendReceivedFiles` and `DeleteOpenImageFiles`. Both functions reach into it directly. `OpenImagesAndRun` fills it, loads its front entry, and calls `DeleteOpenImageFiles` at the end. Because it is global, the tests push into it, read it back through an `OpenPaths` helper, and rely on a TearDown that expects it to be empty. Each test can pass or fail depending on what ran before it. The cause is plain: the list's lifetime is the process, when it should be one run.

I'll make the list a local in `OpenImagesAndRun` and give both helpers a reference to it as their first parameter. `RunStandaloneApplication` and the host's `RunApplication` take the reference too, so images that other copies hand over are appended to this same list. A second local list would not work, because the cleanup has to delete those received images as well. The test host's `onRun` callback receives the list, so handover tests can see what is open. The global is deleted outright rather than kept as a default argument, so no caller can quietly fall back to shared state. Beyond the two updated callbacks, the other uses of the global probably include the application code behind `RunApplication`, and those still need a look.

The tests should pin down four things. Received paths are appended once each, in order, and letter case counts. Paths already open under another spelling are skipped. Received images get their path but are not loaded. Deletion empties the list passed in and deletes every image that was created.